While a video analysis runs, the progress page shows which Source File 2 is being worked on and how many frames are done, but not its frame offset. With per-file offsets and automatic alignment now possible, the user needs to see, as each file's clips open, which offset is used and whether alignment found it or could not decide.

Today the analysation page header declares a row of labels for the run: file count, file path and analysed frames. The only step after a file's clips open is SizePreviews. Nothing shows the offset. I want one more label under "Analyzed Frames:", with a "Frame Offset:" caption, built in the constructor at the next row position. I also want a ShowOffset method that takes ready-made text. The text comes from the run's ClipsOpened update, probably formatted by FrameOffsetValue, so it already says "(found automatically)" or "(alignment undecidable)". The page should only display text and not hold any FramePairing logic.

The label has to be cleared in ClearDisplay and in StartFile. Otherwise the last file's offset stays visible until the next file's clips open. The window code then calls ShowOffset right after SizePreviews. A test should check that the label empties when a new file starts and shows the given text after clips open.